The search keeps all its state in process-wide globals: one node counter, one transposition table, and a probe of the one end-game database. Because of that, only one search can run at a time, and there is no way to stop a running search from outside or when a time limit runs out. A search has to run to its full depth. I want each search to be its own object with its own table and node count, and I want it to stop promptly when asked or at a deadline. That lets searches be cancelled, time-limited and run side by side.

Today `searchFor` and `quiescenceFor` sit in an anonymous namespace and increment a file-level `nodeCount`. They probe the global `endgameDatabase` whenever `pieces <= endgameDatabase.pieceCount`, and they read and write the global `transpositionTable` through `lookupEntry`. Callers reset that state with `resetTable` and `resetSearchedNodes` and read it back with `searchedNodes`. Nothing inside the recursion ever checks whether it should give up, so a deep search owns the process until it finishes.

I'll turn these into members of a `Search` class. It holds its own `table` (a `TranspositionTable`, now a class that allocates its entries and scratch slot itself), a `nodeCount`, a reference `knowledge` to the database, and a `probeLimit` that starts at the database's piece count. The limit is separate from the database so a search can probe fewer pieces than are loaded. `probeWholeDatabase` restores the full limit. The `prefetchEntry` helper becomes a const member so it can reach `table.entries` and `table.bits`. `generationIndex` has no state, so it stays a free inline in the anonymous namespace.

Stopping has two sources. The first is another thread setting `stopRequest`, an atomic read with relaxed order. The second is a wall-clock `deadline`. I don't want an atomic load or a clock read on every node, so both nodes functions mask the incremented counter with 4095 and call `pollStop` only every 4096 nodes. `pollStop` consumes the request by resetting it to false, so a stop aimed at this search does not also kill the next one. It then sets the plain `stopping` flag, which every node checks cheaply. A `stopsHeld` guard lets a caller shield a stretch of search from being stopped. `clearStop` clears both flags before a new search. A deadline of zero or less means no deadline.

A stopped subtree returns 0, and that 0 is not a real value. The danger is that it gets written into the table as a bound or an exact score and poisons later lookups, or that the next iteration reuses it. So after each child's search in the move loop, I check `stopping` and return before touching the entry. Nodes that start after the stop return 0 right away, before they probe the database or the table. I don't have to undo the root mark or the open marks on the current path: the caller discards a stopped result, and the table is probably cleared or reset before the next use. I still need to check that the open entry left at an interrupted node can't leak into a later search that reuses the table without clearing it.

Callers must now build a `Search`. The search tool constructs one from `endgameDatabase`, calls `search.table.reset(DecisionSeconds)`, and reports `search.nodes()`. The analysis code also has to move off the free functions. Its restructuring around targets and positions suggests it will gather positions and score them through one search. The header needs the members, including `deadline`, `stopRequest` and `stopsHeld`, and the `engine/clock.h` include provides `wallClock`. Any remaining users of `markRoot`, `clearTable` or `ScratchEntry` have to switch to the per-table members.

Tests should pin down a few things. A full-depth search through the object must give the same score and the same node count as before, with a fresh table. A stop request set before the search makes it return within about 4096 nodes, and the request is consumed, so a second search on the same object runs to completion. With a deadline already in the past, the search stops at the first poll. After a stopped search, the table holds no bounded entries from the interrupted nodes. Two `Search` objects used in turn must not share node counts or table contents.